Formatting from the command line with /f should never stop to ask anyone anything. Today, if the last named file cannot be opened (a folder, for example), the failure goes through the normal interactive error handling. The program then carries on as if the file had opened. Instead, it should print a short message to stderr and refuse with the usual refusal exit status (2), leaving every file untouched. The help file name should also be readable from outside the program-running code.

At present `RunProgram` opens each start file through `SafeCall`, whatever the mode. `SafeCall` probably reports the failure interactively, which is wrong when `form->FormatAndExit` is set, because nobody is there to answer. Worse, nothing checks whether the open worked. The later format step acts on whatever file is active. That could be an earlier named file, so "the active (last) file decides" quietly becomes a different file. In /f mode I call `OpenFile` directly, catch `std::exception`, and write "brisko: …" to stderr. After the loop I compare `form->GetActiveFileName()` with the last entry of `startFiles`. If they differ, I print that /f could not open it, clear the channel target with `channel.SetTarget(nullptr)`, and return `ExitFormatRefused`. Clearing the target probably matches what the other early exits do, but that still needs a look. Without /f, the interactive `SafeCall` path stays as it is.

Comparing the active name is more robust than tracking exceptions. It also catches an open that fails without throwing. One thing to check is whether `OpenFile` stores the name exactly as given. If it normalizes the path, a valid file could be refused. A test should add a folder with /f to the refused cases and expect status 2, alongside the existing missing-file case. Separately, I rename the file-scope `HelpFile` to `helpFile` and expose it through a read-only accessor declared in the header, so other code can name "Brisko.hlp" without reaching into this file.